The map-frame benchmark measures each run in a forked child. That child is handed a lambda that captures the run folder and the level flag, and it ends with its own hard exit. I want it to run as a named child entry point that receives plain string arguments, like the shared child-process helper is moving to. That way the benchmark works with the new mechanism and does not have to manage its own exit.

At the moment `report` calls `bench::fromChild<SResult>` with a lambda that calls `mapChild(dir, levels, out)`. `mapChild` is marked `[[noreturn]]` and finishes with `std::_Exit(0)` once it has written the `SResult` to the pipe. The helper is probably changing so that children are registered by name and launched with a list of strings rather than a closure. A lambda capturing a `fs::path` and a bool no longer fits that. So I am changing `mapChild` to take `const std::vector<std::string>&` plus the output fd, and registering it with `BENCH_CHILD("map frame", mapChild)`. The caller passes `{dir.string(), levels ? "levels" : "map"}`.

Inside the child I rebuild `dir` from `args[0]`, falling back to an empty path if no arguments arrive. `levels` is true only when a second argument exists and equals "levels". Anything else counts as the map screen, so the "map" string is really a placeholder. The `_Exit` call and `[[noreturn]]` go away because the child now returns normally. I still need to check that the harness exits the child after the registered function returns, or the child would drop back into benchmark code. I also need `<string>`. A test should confirm that both the map and levels variants still reach their screen and report timings. It should also confirm that a path with spaces survives the round trip as a single argument.